The transfer window exposes its widgets and poll timer as public members. Other code wires the controller straight to individual buttons and the timer, so anyone reaching in can change them, and the window's layout leaks into the wiring. The window should instead announce the writer's intentions and the poll period coming round. Tests should still drive it through real clicks and ticks.

Right now TransferWindow declares hintLabel, sendGroup, sendButton, clipboardButton, receiveGroup, receiveButton and pollTimer as public pointers. TransferWindows::createWindow connects sendButton's clicked, clipboardButton's clicked, receiveButton's clicked and pollTimer's timeout directly to TransferController slots, and includes QPushButton and QTimer only for that. The integration tests also click window->sendButton and tick window->pollTimer. The controller only needs to know that the writer wants to send, copy or receive, or that it is time to poll. Which widget produced that is the window's business.

I'll make those members private, with a trailing underscore. I'll add the signals sendRequested, clipboardRequested, receiveRequested and pollDue next to the existing closing, and relay button clicks and timer timeouts to them inside the constructor. I'm not adding accessor getters, since they would just bring back the same coupling. createWindow then connects to the window's signals and drops the two includes. The tests find the buttons and timer by their object names, which place() and setObjectName already assign ("跨软件发送", "跨软件接收", "时钟1"). tick() should assert a non-null timer so that a renamed object fails clearly. The tests should still pin down the end-to-end behaviour: a click sends, a tick polls and reports completion, and the poll period drops to 0.